The frame size, 1024 by 768, is written out by hand in many places: the frame buffer code, the display config defaults, the picture tools, the headless GL tests, the capture test, and the letterbox band in the bump-mesh scene. The factory kind is likewise passed as a bare 1. I want one definition of each that every user refers to, so the copies can no longer drift apart.

In the bump-mesh scene the letterbox band is four loose numbers: x 0, y 128, width 1024, height 512. Nothing ties them to the frame, so if the frame changed, the band would quietly stop covering the frame's width and stop being centred. I am giving the frame size a single home that every module includes. In this file the band then comes from it: the width is FRAME_WIDTH, the height stays 512, and y becomes (FRAME_HEIGHT - BAND_HEIGHT) / 2. With 768 rows that still gives 128, so the output does not change. The band height has to be declared before the band's y now, because y is computed from it. One edge case: an odd difference would be rounded down by the integer division. That cannot happen at 768.

The texture factory call createTexture(1) has the same problem: a magic kind that has to match the check inside createTexture. I am switching it to the shared STANDARD_KIND constant, which the texture, window and music-player factories will also use. The drawing code in the logo tool has a local float also named FRAME_WIDTH, which would clash with the shared constant, so it needs renaming. A test should check that the band still starts at row 128, spans the full width, and that createTexture still returns a texture for the standard kind.